Three rough edges in the visual-object collections need fixing. The child lookup by id should be called `Child` and should say plainly that it only sees direct children. A composite window that Win32 refuses to create should be reported with its own wording and Win32's reason. Closing a dialog with its close box should respect `CanClose`, end a modal run cleanly and give the keyboard focus back to the parent.

Today `UI_Dialog::HandleEvent` catches a close-down event whose origin is the dialog only while `running_` is set. In that case it marks `closed_` and bypasses `CanClose`. Every other case goes to the composite's handler. `ExecuteModal`'s filter also sets `closed_` on the same event, so the close is detected twice. Nothing returns focus to the parent when a modeless dialog closes. I will override `CloseDown` instead. When not running, it defers to `UI_VisualObject::CloseDown`. When running and `CanClose` agrees, it sets `closed_`, and a dialog without a parent has its window removed through the application. The object itself must not be deleted, because the program still owns it and would otherwise delete it twice. Either way, a dialog with a parent hands focus back. The filter's duplicate check then goes.

For creation failures, `CreateNative` will call a virtual `WarnCreateFailed`, and the composite's override adds the Win32 error text. That text has to be read before anything else resets the last error. Renaming `ChildWithId` to `Child` touches `RemoveChild`, `EnterModel` and callers. Tests that reached grandchildren through the old lookup probably need `FindChild`. Tests should pin down the exact warning texts and which window is the parent of which.